The tests that run our programs on a real display each explain, in their own words, why they skip under the sanitizers. The D-Bus exit-hang reason is copied into several places and the Wayland tests don't cover it. I want one shared explanation for every real-display test, so that sanitized builds skip them consistently.

Right now the Surroundings test ClosedStandardStreamsAreNeverTheDisplayConnection skips under ThreadSanitizer with the shared kRealDisplayUnderThreadSanitizer message. Under QUILLERY_SANITIZED it carries its own comment and an inline skip string about Qt's D-Bus thread spinning on the sanitizer runtime's stack-depot lock at exit on X. The display tests repeat nearly the same text for the sixty starts. Their macro only skips under ThreadSanitizer, so the Wayland fixture and the other FreshXServer tests still run in the other sanitized builds.

I'll put the reason once in the test-support header as kRealDisplayUnderSanitizers, worded as "a real display" because the hang isn't specific to X. This test then skips with that constant and keeps the ThreadSanitizer branch first, since that reason is more specific. In the display-test file, the macro becomes SKIP_UNDER_SANITIZERS and covers both cases. To check the result, a plain build should still run these tests, and a sanitized build should report them as skipped with the shared message.